When a reply is narrowed to a byte range, the back-end content provider can still be asked for bytes past the end of that range whenever the library's requests go beyond it. The back-end should only ever be asked for bytes inside the range. At worst, a mismatched request should get a reply cut short.

Today `boundedProvider` takes only the start offset `from`. It trims whatever the wrapped provider writes to the `length` the library asks for. But it passes that `length` and `from + offset` straight through, so the back-end trusts the library's notion of where the part ends. If the library asks for more than the part holds, or asks at an offset past it, the back-end is asked to read outside the range. I want the wrapper to know the part's length too. `frame` already computes it and sets `content_length_` to it, so I pass it along.

With the length in hand, an offset at or past the end ends the reply without calling the back-end. Otherwise the request is capped at `length - offset`, both in what the back-end is asked for and in what the sink is allowed to receive. The "wrote something" check compares against that capped amount.

A test should cover three cases. An oversized ask reaches the back-end at `from + offset` and is capped. An ask at or past the end never calls the back-end. A provider that writes nothing still ends the reply.

Separately, `numberOf` leaves this header and its definition goes. Whatever still parses digits, probably the framing code, needs a look to confirm it no longer relies on this.